When someone runs the command-line tool with an explicit recovery folder, a radio's recovery record that an earlier version left in the current folder is not found. An interrupted update's serial number can then be lost instead of written back. Records kept in the current folder should still be found and moved into the chosen folder, both for a single radio and for a fleet. Separately, the stop state raised by Ctrl-C lives only until main returns, yet the interrupt handler and the clock can still reach it while the program exits. It must stay valid until the process ends.

Today main creates a local StopSignal in two places: the fleet branch and the single-radio path. It hands its address to clock.WatchStop, to session.WatchStop and to StopOnInterrupt. When main returns, that object is destroyed. The interrupt handler stays installed, though, and the system clock may still hold the pointer while the program winds down, so a late Ctrl-C or clock wake-up can touch a dead object. I want one StopSignal created once at file scope, allocated and never deleted, behind a const pointer. That outlives every user without any ordering rules at exit. A plain static object would be destroyed during static teardown, which is the same problem, only later. Both branches then pass this one signal where they used to pass their own, and RunFleet takes it by reference as before.

The recovery part follows from the session now choosing a default folder itself and listing the current folder and a per-user folder as earlier places to look. The engine uses a record found there and moves it into the chosen folder. When the user passes a recovery folder, main calls SetRecoveryDirectory again. With only one argument, the earlier-folder list would be reset to empty, because it defaults to nothing, so a record in the current folder would be ignored. So main passes the current directory as the earlier folder. The per-radio fleet code makes the same call and needs the same argument, or fleet runs would behave differently from single runs.

With an explicit folder, the earlier list holds only the current directory. The per-user folder is not included, as it is in the session's own default. That case probably deserves a look. If the given folder is the current directory itself, the engine's adoption must not try to move a file onto itself. I have to check that it handles this.

Tests should pin down a few things. With an explicit folder and a record sitting in the current directory, RecoveryRecord reports that record, and after the update the file lives in the chosen folder. MovedFrom names the old path. The fleet path should behave the same. The stop-signal lifetime is hard to unit-test, so I will at least check that an interrupt arriving near exit does not crash.